The voice chain source (and its neighbours in the DSP code) does not follow the project's formatting conventions. Opening braces sit on their own line, short one-statement bodies are split across lines, and wrapping is inconsistent with the wider line limit used elsewhere. Bring the file into line with the house style so it reads consistently and diffs stay small. Behaviour must not change.

The file builds a `vellamund_voice_chain` in its constructor. It creates the RNN, DFN, AGC, de-esser and auto-EQ stages, then a `vellamund_voice_block_state` sized from the DFN and RNN latencies, and `process` forwards to `vellamund_run_voice_block`. None of that logic needs to change. The problem is purely presentation. The constructor and `process` put their opening braces on separate lines, the empty anonymous namespace spans two lines, and the `make_unique` calls wrap at points that don't match the line width the rest of the code is being reformatted to. Neighbouring code is getting the same treatment. Its braces move onto the signature line, short `if`/`for` bodies collapse onto one line, long member initialiser lists in `vellamund_voice_block_state` go one per line, and constants lose their `k` prefix. So I'm applying that same style here rather than inventing a local variant.

I'm keeping the empty `namespace {}` rather than deleting it. Removing it is a separate cleanup, and this pass should only touch layout. Argument order, the latency values passed into the block state and the return value of `process` must stay identical. A test doesn't need to pin anything new. The existing chain and latency tests should pass unchanged, and a plain rebuild confirms the file still compiles.